Every change to the open project or its current file goes through two generic entry points that accept an arbitrary callback and a notice chosen by the caller. Each caller checks its own input and picks its own notice, and windows must probe a copy to avoid storing a change that does nothing. Only the current file's edits can be undone. Edits should instead be specific named operations that check their input, refuse without changing anything, announce the right notices, and each become one undo step in a single history for the whole project.

Today the controller exposes `editCurrentFile`, which takes a `Status(CalcFile&)` callback and a `DocumentNotice`, and `editProject`, which takes a `void(ProjectState&)` callback and a notice. Undo exists only for current-file edits, through `undoCurrentFileEdit` and `redoCurrentFileEdit`, backed by an `EditHistory`. Project fields such as report texts and tables can only be changed with `editProject`. That path marks the project modified and sends the notice, but it leaves no step to take back.

The callback design puts the rules in the wrong place. `ParametersWindow` runs `toggleParameterFlag` on a copy of the entries just to learn whether a click changes anything before it commits. Other callers build the mutation inline and guess the notice. The controller cannot tell which edit happened, so it cannot name an undo step, check the arguments, or skip a no-op. So I am replacing both entry points with named verbs. These include `addExclusionZone`, `removeZone`, `setWorkRange`, `setScanning`, `setCalculationOptions`, `addParameterEntry`, `setParameterColour`, `toggleParameterFlag`, `setHistogramSettings`, `setReportTexts`, `addReportTable` and `replaceReportTable`. Each verb validates its input, applies the change, sends its notices and records one step in a `ProjectHistory`, with a plain `undo`/`redo`/`canUndo`/`canRedo` on the controller.

I could keep the callbacks and wrap a history around them, but that keeps the weakness. Any caller could still mutate anything, and "refused" would depend on each lambda remembering to return an error. Named verbs let the controller own the invariants. A refused edit answers its message and leaves the project unmodified. An edit that changes nothing, such as a rename to the same name, becomes no step.

The tests here have to move to the verbs, and they should pin those rules down. Without a current file, `addExclusionZone(1, 2)` must answer `msg::NoSourceData`. A zone removal out of range, `removeZone(5)` on a freshly opened file, must fail, leave `modified()` false, produce no notices and leave no undo step behind. `setCalculationOptions` with only the scan interval and step changed must store 30 and 15 into the project's current-file entry. Since a verb may now send more than one notice, I check that `PlotContentChanged` was heard rather than that it came first.

The undo test gets stronger. After walking back all three edits, the project's current-file entry must equal a snapshot taken right after opening. Checking only that the ranges list holds the span alone misses other drift. Undoing a parameter's colour change must keep its loaded series. Redo must replay the steps in order and resend the notices, starting with `WorkRangeChanged`. Opening the file again must still leave nothing to undo or redo.

The project-level tests change too. Report text edits use `setReportTexts` with an index-to-text map. The reference-book test adds its table with `addReportTable` and settles the recalculation request by copying the table and passing it to `replaceReportTable`. Outside this file, the header's edit section is rewritten. `ParametersWindow` drops its probing and its `editEntries` helper in favour of a small `report` of the verb's status. The session-level Qt test now builds its scenario from removals, `setWorkRange`, `setScanning` and `setCalculationOptions`. That test probably needs every calculation option carried over from the project, since the verb sets them all at once. The batch tool and any other users of the old entry points still need a look.